A fetch that keeps trickling a few bytes stays alive almost indefinitely. Today a transfer is cut only when nothing arrives for the stall time or the rate falls below one byte per second, so a near-dead server can hold a capture for a very long time. When a stalled transfer is cut, the partial body is kept and reported as if it completed. I want a transfer that is too slow to be given up and reported as such. It should leave no file rather than a fragment. The capture should log it and count it as not written. Callers, the capture run included, should be able to set their own limits for a fetch.

Right now `CheckProgress` ends a transfer in three cases: the process-wide abort is set, the caller's stop is set, or no byte has arrived for `stall`. Underneath that, the client sets libcurl's low-speed check to 1 byte per second over `stall_milliseconds / 1000` seconds, and the connect timeout once on the shared settings handle. `Fetch` returns nothing, so `HttpGetToFile` cannot tell a stalled cut from a clean end. `result` stays `kComplete` unless the limit cut it, so a half-received body is written and passes for the whole. A server that sends a byte now and then never trips either check in any useful time.

I'll drop libcurl's low-speed options and do the whole slowness check in the progress callback. libcurl averages over several seconds and does not say why it ended a transfer. I need that reason to report "too slow" apart from a server that failed or closed. The callback already runs about once a second even while nothing arrives, so it can keep a flag in `Progress` that `Fetch` reads after `curl_easy_perform`. The check compares bytes received against consecutive stretches of the stall length, counted from the start of the fetch. At the end of each stretch the bytes received since it began must reach `min_bytes_per_second * stall_ms / 1000`; otherwise the transfer is too slow. The existing "no byte for the stall time" test stays in front of it. Before a full stretch has passed, only the no-byte test can fire. The stop and abort checks run before the slowness test, so a stopped transfer never gets marked too slow.

Because a caller may pass its own `HttpTimeouts` for one fetch, the handle keeps the whole struct rather than just `stall`. The connect timeout moves from the settings handle into each fetch. `Progress` gets a constructor that takes the limits and the stop pointer. I build it before `TakeHandle`, so the return value is defined even when no handle is available; it falls back to the normal end there. `Fetch` then returns `kTooSlow` or `kEnded`. The early returns for an empty address, an abort, or an address that will not parse all count as `kEnded`.

`HttpGetToFile` takes the limits and forwards them. When the fetch was too slow, it closes the file first and then removes it if it is a regular file, returning a new `kTooSlow`. A fragment must not pass for the whole. Too-slow is checked before stop, so a transfer that was given up reports that reason.

Other places have to follow. The header gets the new field, the per-fetch parameter, the end enum and the new download result. The stall default also shortens there. The capture context carries a `download_timeouts` for the run. Its `Download` logs a too-slow fetch with a new system text and counts it as unwritten. It should return at once, not fall into the missing-folder logic used for `kNotWritten`.

Tests should use small limits such as 1 KiB/s over one-second stretches, with a 5 s connect limit. They should cover three bodies: one trickling 64 bytes every 100 ms forever, one that sends a little and then stalls, and one at 2.5 KiB/s that ends after 1.5 s. The first two must give `kTooSlow` with no file left. The third must be complete at exactly 15 × 256 bytes, and each case should finish well under ten seconds. A matching capture-level test should check the log line and the count, including a too-slow body reached through a redirect.